The simulator serves the console's landing-dialog items as free-running patterns, or not at all when the pages file leaves them out. That makes the landing dialog behave unlike real hardware. The target status cycles arbitrarily, tracking status ignores the system mode, and deck-position demands or camera zoom speeds that the console sets do nothing. The landing items should always be present and should respond the way a tracker and platform would, so the console's landing dialog can be exercised meaningfully.

Right now cSimulator::Start loads the pages into m_Items, logs conflicts, and calls m_Items.Advance once. Tick then calls m_Items.Advance every period, which animates each read-only item with a generic pattern keyed on its item number. Writable items just store whatever the console sends. Nothing ties a set to later readings, and items the pages omit simply do not exist. The fix belongs in a separate owner, cSimLanding. It needs the variant and the event log. Start calls Install on the item store after loading, so pages-defined items win on type and missing ones are added. Start and Tick both call Advance with the same seconds as the store. The item store needs three hooks. SetRule lets a set be refused, stored, or kept. SetDriven makes Advance skip animating an item. Holder gives a writer access to the item's value.

Threading matters. Sets come in on the receive thread and ticks run on the timer thread, so demands go through atomics. Install has to run before the transport starts. In the constructor, m_Landing is declared after m_Items, so the initializer order matches the declaration order. Tests should pin down a few things. The target cycle timing through TargetModeAt should hold, and IsSystemMode should reject unknown modes. A deck demand should slew at the limited rate and not jump. Zoom should stop when speed returns to zero. Driven items should be left alone by Advance.